The agent takes its local addresses once, at startup, by looking up the host's own name. It binds one sender to each of up to five of them. If the interfaces change later, the agent keeps sending from stale addresses or from none, and a restart is the only fix. This happens with a new DHCP lease, a network that comes up after the agent starts, or a moved cable. The agent should notice such changes while it runs and pick up the new addresses promptly, without a restart. It should go on reporting from the right local address.

Right now the constructor does the whole job inline. It gets the local host name, resolves it, and copies up to kMaxPairs addresses into mLocalEndpoints. It opens a UdpBoundSocket per endpoint, and nothing ever runs that logic again. The list is fixed for the life of the process. Anything the host gains or loses later is invisible, and senders bound to addresses that have gone away stay in mSenders. The cause is simply that the lookup is one-shot code in the constructor.

I'll pull the lookup into a member, lookUpLocalAddresses, that returns up to five address_v4 values. It takes a flag so that only the startup call traces the "Address [...]" lines and lookup errors, and repeated checks don't flood the trace. The constructor will use it and record each sender's address in mSenderAddresses and the count in mNumLocalAddresses. Later code can then compare old and new lists and find which sender belongs to which address, for example through senderFor. I could just poll the host-name lookup on the existing tick. But a platform change notice makes a change take effect almost at once. I'll keep a periodic recheck anyway, because not every change produces a notice. To keep rechecks cheap, the check first compares the raw interface address list. It only redoes the host lookup and rebuilds senders when that list differs.

The new mAddressTimer shares the io_service with mTimer. So I'm also moving mTimer from deadline_timer to a waitable timer on the steady TickClock, which keeps wall-clock jumps out of both. Other things still need a look: rejoining the multicast groups on new interfaces, and replaying the last configuration message after a change. Tests should pin down three behaviours. Startup still takes at most five addresses in lookup order. An unchanged interface list triggers no rebuild. A lost address drops or replaces only its own sender.